The tests for DTR sequences, their decoding by the simulated controllers, and the line-echo exchange all drive the unit through the serial-port worker. They construct a whole worker and call its member procedures. Now the procedures that drive the unit are moving out of the worker into classes of their own: detection with the DTR resets, the XA loader, and the ARM bootloader. These tests need to exercise those procedures directly, with the same expectations on levels, timings, final line state and controller modes as before. A closed port must still fail at once, without waiting.

Right now this test file includes the worker-based fixture, GrupoPrueba. Each table entry holds a pointer to a member of Tmgrupo_superv, and the loop calls it through g.grupo. The decoding tests call ejecutar_secuencia_dtr on g.grupo and wait with g.grupo.retardo_msec. The line-echo tests call g.grupo.enviar_linea_eco_datos with an explicit port number as the first argument. The closed-port case passes port 3, presumably one that was never opened.

The worker header no longer declares genera_reset, genera_reset_final, genera_modo_programacion, enviar_linea_eco_datos or detectar_VTR_hw. It keeps only genera_reset_inicial, which the front end runs itself. So member pointers to Tmgrupo_superv cannot name most of these procedures any more. The companion test files already switch to a new fixture, RigProcedimientos from support/rig_procedimientos.h. That fixture exposes deteccion(), arm(), dtr(), esperar(), contexto() and the simulated link. I will move this file onto that same fixture, so every test file talks to the procedures the same way.

The table's Proc type becomes a plain function pointer that takes the rig. Each entry is a captureless lambda that forwards to the right procedure object: the resets and the programming-mode entry go to deteccion(), and boot_sqn_STM and HW_reset_STM go to arm(). I prefer this to pointers to members of each new class. The entries target two different classes, and one function-pointer type keeps the table uniform. The call site becomes caso.proc(g).

The table still names genera_reset_inicial and calls it through g.deteccion(). The detection class probably still provides it for the shared DTR logic, even though the worker keeps its own entry point for the front end. That needs checking when I build.

The sequence expectations themselves don't change. The rig has to produce exactly the same DTR history, durations and final levels as the worker did. That is the point of keeping the numbers identical: if the extraction changed any timing, these tests will show it. The gtest include now has to be explicit, since the new support header probably doesn't bring it in the way the old one did.

The line-echo calls lose their port argument. The detection object is built with its own link, which matches the new detection test that checks detection touches only its own port's format. The closed-port case therefore can't be expressed by passing an unopened port number. I copy the rig's contexto(), set its enlace to nullptr to stand for a port with no link object, build a Deteccion from that copy, and expect ERROR_INTERFACE_NOOPEN with no time passing. Working on a copy leaves the rig's own context intact for its teardown.

The other cases carry over unchanged in substance. With max_intentos 0 there is no send and no time passes. With three attempts against a controller held in reset, the host sends "AB" three times and waits at least three times 2000 ms before ERROR_TIMEOUT. The XA test still checks both hold times, 850 and 950, against the 900 ms threshold, and that the XA stays in its loader for 10000 ms until a reset. The ARM test still checks that it stays in reset for 700 ms while the line is cleared.